The tests write their scratch files straight into gtest's shared temporary folder, using fixed names such as kestrum-servers.txt, kestrum-bad-servers.txt, kestrum-plot-run.svg and x.svg. When two builds run their tests on one machine at the same time, they use the same paths. That happens with a developer build alongside CI, or with two worktrees. Each run can then overwrite or delete the other's files and fail for no reason of its own. Each test process should get scratch space that no other run touches, so that concurrent test runs stay independent.

Today every test that needs a scratch file builds its path as ::testing::TempDir() plus a file name. In this file that covers the servers list for the dual-stack measurement, the bad-servers cases, the BOM file, the invisible-character file and the FIFO. The FIFO is the only one that already mixes getpid() into its name. The others are plain constants, so two test binaries running at once race on them. One truncates with "w"/"wb" while the other is still reading or asserting. The FIFO test's std::remove followed by mkfifo could also hit the other run's file if the names ever collided. fresh_test_folder in the support code also places its folders directly under TempDir(), named only by prefix, suite and test. That is the same kind of clash at directory level.

I don't want to sprinkle getpid() into every file name. Instead I'll add a single helper, test_temp_dir(), to the shared test support (declared in cli_support.h). It returns TempDir()/kestrum-tests-<pid>/, creates the folder with create_directories, and always ends in '/'. Because of that trailing slash, every call site keeps its current form of a directory string concatenated with a file name. Each replacement is then a one-token change. fresh_test_folder should build on the same helper so its folders land in the per-process directory too. The plot tests need the header included to use it, and the support file needs <unistd.h> for getpid.

Some edge cases. create_directories does nothing when the folder already exists, so calling the helper on every use is fine. The FIFO test keeps its own pid suffix; that is redundant now but harmless. A leftover folder from an earlier process that happened to get the same pid just gets reused, and each test already removes or truncates its own file before using it. The helper does not clean up these per-pid folders, so they accumulate in the temp area. I accept that, since the files inside were never cleaned reliably before either.

None of this changes what the tests assert, so the existing tests are the check. They should still pass and should now write under the per-process folder. The clearest proof is to run two copies of the suite at once and see neither one fail on a shared file.